Each interface kind the camera library supports (HID, video class, vendor video property set, BDA vendor property set) is handled through switch statements spread across several files, plus a hard-coded chain of probe calls at init. Adding or changing a kind means editing every one of those places, and they already differ in small ways. The code for opening the camera lock and for packing little-endian words is also copied from file to file. I want each kind described in one place and the probe order defined once, with probing, trace output, error causes and per-kind behaviour unchanged.

Today the dispatcher decides what to call by switching on `library_state().kind`. For `DeviceKind::VendorVideo` it forwards register and I2C calls to `sysreg_RegRead`, `sysreg_RegWrite`, `sysreg_I2cRead` and `sysreg_I2cWrite`. For `DeviceKind::BdaVendor` it forwards them to the `bdareg_*` forms. The comments say the BDA set has no serial-flash commands. `kvVidHidCls_Init` tries `hidreq_Init`, `EnumVideoDevice`, `sysreg_Probe` and `bdareg_Probe` in that order, and traces a message such as "%s Is Vendor Video Device" when one succeeds. In this file, `open_lock` opens `LibraryLock` itself and records a cause. `EnumVideoDevice` has its own copy of that code plus a wait, and `PropRequest::word` and `set_word` pack bytes by hand.

The root problem is that the kind of interface is implicit in every switch and never written down as data. My plan is to describe each kind with a `Transport` record. The record holds its kind, the init trace format, the probe and release functions, an optional chip-generation hook, register/I2C/SPI read and write hooks, a path lookup and a writer key. The shared state can then keep a probe order and find the active transport, and init and dispatch become loops and lookups. Keeping the switches and only factoring out helpers would still leave four parallel lists to keep in step. The table also makes "unsupported" something you can see, as a null entry.

For this file, that means defining `kVendorVideoTransport` and `kBdaVendorTransport` here, next to the code they wrap. The hooks are thin adapters that take a `DeviceEntry` and call the existing `sysreg_*` or `bdareg_*` function on `prop_device(e)`. The BDA record leaves the SPI hooks null. Neither record carries a chip generation. The trace strings stay word for word what init prints now. Release for both property-set kinds clears each entry's `control` and then calls `vendorprop_ReleaseAll`. It bounds the loop by `s.count` clamped to `kMaxDevices`, so a stale count cannot go past the table. The path for these kinds lives in the bound device, so `prop_path` returns `prop_device(e)->path()` when `control` is set and falls back to `e.path` otherwise. The writer key is that same device path, or an empty string when nothing is bound.

The lock code moves into one shared helper that takes an optional caller name for the time-out trace and a flag saying whether to wait. `open_lock` calls it without waiting, so it keeps its current behaviour: reuse an existing lock, or record "the camera lock cannot be created" or the system message. `EnumVideoDevice` calls it with waiting turned on, which keeps its "another program holds the camera lock" cause. The word helpers switch to `load_le32`/`store_le32` from a shared bytes header.

Callers of the record have to treat null hooks as refusals, and the BDA SPI case depends on that. The old dispatch also ended in a `default: return false`. I need to check that the new dispatcher returns false for a null hook or a missing transport without touching the device. The probe order has to stay HID, video class, vendor video, BDA. Otherwise a camera that offers more than one interface would change which kind drives it.

Tests should pin down several things. The probe order and the trace text for each kind must match. BDA SPI reads and writes must be refused. The path lookup must fall back to the entry's path when no device is bound. The lock-failure causes must keep their exact wording. `PropRequest::word` must round-trip a little-endian value through `set_word`. Release must leave every `control` pointer null, even when `count` is larger than `kMaxDevices`.